Tray icons can end up on the wrong screen. When one user's session bus serves several X displays, a StatusNotifierItem host running for another display makes our icons StatusNotifierItems, and they show up on that display instead of ours. The shell also settles once per process on bus or XEmbed, so the icons never move when a panel starts or quits, when the tray is replaced, or when the session bus restarts. Icons should always appear in the notification area of the program's own display and follow it as it changes. Availability should report the same.

Today `Decide()` makes a single choice the first time it is asked. It reads `TStatusNotifierWatch::HostRegistered()`, immediately calls `QSystemTrayIcon::isSystemTrayAvailable()` so that Qt makes its own per-process choice on the same bus state, and then stores `Kind` for good. Only the watcher that matches that kind is created. `Available()`, `Show()` and `SetIconMenu()` all follow the stored kind, and every icon is a `QSystemTrayIcon`. The weak point is "a host is registered": that is a fact about the bus, not about my display. A host belonging to a different display of the same user therefore pulls my icons onto the bus, and nothing ever re-checks.

The placement has to be recomputed from current state. I will keep both watchers running all the time, plus a session-bus link that the status-notifier watch uses. The placement is StatusNotifier only when `HostOnThisDisplay()` says yes and Qt is able to take the bus. Otherwise it is XEmbed, carrying the tray's manager window and its change count. The XEmbed case cannot go through `QSystemTrayIcon`, because Qt's choice is fixed per process and made from the bus alone. So XEmbed icons become `TXEmbedTrayIcon`, docked into the manager window I give it, and an entry holds a variant of nothing, a Qt icon, or an XEmbed icon. Both icon types need the same activation forwarding, so I will move that into a template shared by both.

Qt's own choice still matters, because a `QSystemTrayIcon` only becomes a StatusNotifierItem if Qt chose the bus. I will ask Qt only while some host is registered (`SettleQtChoice`), so that its answer is the bus. I will record whether Qt's session-bus connection was alive at that moment. Once the bus has gone away that connection stays dead, Qt can only pick XEmbed, and `QtTakesBus()` has to keep the icons on the XEmbed tray from then on. Before Qt has been asked, the live state of that connection stands in for its answer.

Several edge cases affect what counts as a change of placement. A watcher that does not answer (`HostOnThisDisplay` returning nothing) must not move icons that are already placed. A tray that takes the selection again, even with the same window, has dropped the icons it held, so the watch counts selection changes and the placement includes that count. A restarted session bus leaves Qt's exported items behind, so the placement also includes the bus link's connection count. A panel starting up may fire several signals in a row, so `Reconsider` runs once per event-loop turn, guarded by a pending flag. It rebuilds only entries that already have an icon, resetting them and calling `ShowLater` again. Entries still waiting to be made are left alone. It then reports availability.

A few other places follow from this. `SetIconMenu` now rebuilds only bus icons, since the XEmbed path pops the program's own menu. `NIM_MODIFY` calls `Apply` on the entry whatever its state, and `Apply` does nothing while the entry has no icon yet. `Apply` sets the image only under `NIF_ICON` and always sets the tip, for both icon types. Only the Qt icon needs `show()`. The header comment, the `CurrentNotifyIconShell` comment, and the XEmbed watch (which now needs `Manager()` and `Changes()`) all need updating to match.

Tests should cover these cases:
- A host registered on the bus but not on this display gives XEmbed.
- A host on this display gives StatusNotifier.
- An unanswered host query keeps the previous placement.
- A tray re-owning the selection with the same window rebuilds the icons.
- A burst of changes triggers a single rebuild.
- Changing the menu rebuilds bus icons but not tray icons.
- `Available()` is true with a local host or a tray window, and false with neither.